The library page's text fields draw Chinese, Japanese and Korean characters in the editor's own body face, which lacks those glyphs, so they come out as boxes or blanks. This affects the library name field, the library search box, the saved-bank storage folder path, and the preset name dialog when it starts from a CJK patch name. Users with libraries, folders or presets named in those scripts cannot read what they are editing. Each of these fields should draw CJK text in an installed face that has the glyphs, and should go back to the field's own face once the text is Latin again.

EditorLookAndFeel::fontShowing already picks a face that can show a given string, falling back from the requested font. styleTextField only calls setFont with bodyFont, though, so a TextEditor keeps that face whatever text it holds. The preset name dialog's field is left with whatever font the alert window gives it. Nothing re-chooses the face as the text changes, so typed, pasted or programmatically set CJK text is drawn in a face without it.

I want each field to remember its "own" font and, whenever its text changes, apply fontShowing(own, text) to all of its text. Choosing once at setup is not enough, because the search box is typed into and the rename field is refilled as libraries are selected. I will keep the whole own font, including kerning and scale, in the component's properties as a small reference-counted object. One stateless TextEditor::Listener, shared by all fields, calls showGlyphsIn on every text change. I will only call applyFontToAllText when the wanted font differs, so unchanged text doesn't trigger needless work. followGlyphs sets the property, removes the listener before adding it so that calling it twice is harmless, and applies the font straight away.

The catch is setText(..., false): it sends no change message, so the storage folder field would not update. I will pull the three places that set that field (applyStorageFolder, onUseDefaultStorage and refreshFromProcessor) into a showStorageFolder helper that also calls showGlyphsIn. The rename field is probably also filled without notification, so refreshRenameField needs a look. The preset name dialog calls followGlyphs with the field's existing font.

The test should skip when glyphFallbackFamilies is empty. For the rename field, it renames a library to Japanese, selects it, and expects a fallback family; after switching back to a Latin library it expects exactly the body font. It types Japanese into search and expects the fallback, then replaces the text with Latin and expects the own face again. It also checks a CJK storage folder path and a dialog created with a Japanese initial name.